The list view's public call for reading or setting a row's state code (0 normal, 1 hovered, 4 selected) is named `RowStateOf`. That breaks with its neighbours such as `RowValue` and `Selection`, which are plain nouns taking an optional value. Callers should be able to write `RowState(row)` to read a row's state and `RowState(row, value)` to set it. Behaviour must stay the same: same codes, out-of-range handling, redraw default and visuals.

The obstacle to simply renaming the method is that `RowState` is already taken. It is the name of the `enum class` in the `ui` namespace that `RowRecord::state`, `SetState`, `IsSelected`, `StateBackColor`/`StateTextColor` and the painting and input code all use. A member function called `RowState` in `UiListView` would hide that type inside the class. Declarations like `SetState(int, RowState)` would then name a type that a later member redefines. That is ill-formed, and compilers may or may not diagnose it. Qualifying every use as `ui::RowState` would work, but it is easy to miss a spot and leaves a confusing overlap. So I'll give the enum a distinct name, `ListRowState`, keep its values exactly as they are (Normal 0, Hovered 1, Selected 4), and free `RowState` for the public accessor.

That touches the enum and `RowRecord` default, the `SetState` and colour-helper declarations and definitions, and every `Normal`/`Hovered`/`Selected` reference in insertion, selection, hover, press and paint paths. The renamed method's body is unchanged: it returns 0 for an invalid row, maps 4 to Selected, 1 to Hovered and anything else to Normal, and redraws when asked. Any external callers of `RowStateOf`, probably script or host bindings, still need a look and an update. A test should set a row with `RowState(row, 4)` and read back 4. It should check that 1 reads back as hovered, that an unmapped value such as 2 falls to normal, and that an out-of-range row yields 0.